The syntagm text view in the listening windows ignores the mouse. A student cannot click or double-click a phrase to act on it, cannot scroll back to reread with the wheel, and cannot make the text larger or smaller with Ctrl and the wheel. Without these, long lessons are hard to navigate and hard to read at a comfortable size.

Right now TTextSintagm only paints, resizes, shows and hides. It has no mouse handling, so a press, a double click or a wheel turn does nothing. I'll add the three mouse overrides and keep the widget thin. A left press or double click asks the layout model which syntagm lies under the point, using the same widthOf measure the painting uses, and emits SyntagmClicked or SyntagmDoubleClicked with the index. That way the window decides whether to play or jump. Hit testing belongs in SyntagmLayout, next to the layout code, so it stays right at any font size.

A wheel turn without Ctrl scrolls by three lines per 120-unit notch. With Ctrl it builds up zoomDelta_ and emits ZoomAsked(±1) only once a whole notch has gathered, so touch-pad partial deltas don't zoom on every event. The model must stop its smooth scroll pulling the view back to the current line after the reader scrolls, and FollowCurrent lets the owner bring that pulling back. Tests should check the hit test at two text sizes, including the gaps and headings. They should also check that the view stays put after a wheel scroll, stops at the top, and comes back once following resumes.